Listing the days that have a schedule file costs too much. The folder is listed through Qt, and then the schedule book throws away every day outside the wanted period, so a query for a few days still reads and parses every name. I want the listing to take an optional first and last day and return only those days. It should still accept only regular files, follow links to files, and report a day that exists under two letter cases once. A missing folder should give an empty list.

Today listDayFiles asks QDir for "*.dat" entries filtered to QDir::Files. It turns each name into a date with dayFileDate and sorts the result. ScheduleBook::dates then runs removeIf over that full list to apply from and to. Every query pays for the whole folder, plus whatever QDir spends finding out the kind of each entry. I plan to read the folder once with opendir and readdir. I will parse each name from its raw bytes in a small char-based dayFileDate and drop a name outside the period before anything else happens. The kind of entry mostly comes from d_type. Only DT_LNK or DT_UNKNOWN, and only for a name inside the period, costs an fstatat that follows the link and checks S_ISREG.

Edge cases. The suffix is matched without regard to case, so "20030305.dat" and "20030305.DAT" both produce the same date. Because of that I sort and then std::unique, so the day appears once. A link to a file counts as a file. A dangling link or a link to a folder does not. A subfolder whose name looks like a day is left out, just as it is now. A folder that cannot be opened gives an empty list. Either bound can be an invalid QDate, which means that side is open. ScheduleBook::dates turns into a plain call with its bounds.

The test should set up several cases: two cases of one name, a mixed-case "Dat", a non-day file, and a subfolder. It also needs links to a file, to nothing, and to the subfolder. It should check the full listing, a closed period with inclusive ends, periods open at either end, an empty result past the last day, and a missing folder.